Each golden-file test suite carries its own private copy of the code that reads a golden file, compares it with a test's output and rewrites it when KORVA_UPDATE_GOLDEN is set. The copies have drifted apart. The axial echo-curve tests rewrite only when the variable is exactly "1" and report the first line that differs. The soil tests rewrite for any value and compare whole files. I want one shared golden comparison and one shared file reader for every suite, so that updating and failure reports work the same way everywhere.

The echo-curve tests define two local helpers. `fileText` slurps a file in binary mode. `checkGolden` builds a path under `tests/axial/golden/`, rewrites the file and returns when `KORVA_UPDATE_GOLDEN` equals "1", and otherwise walks both texts with `getline`. It asserts that the files have the same length and that each line matches, naming the line number on failure. The soil p-y curve, GENPYC and plot-data tests each hold their own `compareGolden` for `tests/soil/golden/`. Those copies rewrite when the variable is set to anything, then compare the whole text with a single `EXPECT_EQ`. Another test file keeps yet another copy of `fileText`.

That is four or five near-duplicates with different update rules and different failure output. Someone who runs `KORVA_UPDATE_GOLDEN=yes` gets soil goldens rewritten and axial ones silently left alone. I would rather have one helper in the test support code, in `korva::testing` next to `RunDir` and `defaultNames`. It would take the text, the suite's golden subdirectory ("axial" or "soil") and the file name. `fileText` would live beside it and be pulled in with a `using` declaration. I don't want to keep one suite's helper and have the others include that suite's test file. Test translation units shouldn't depend on each other, and the subdirectory has to be a parameter anyway.

The call sites stay close to what they are now. `compareGolden(curveTables(r.echo), "axial", "curves_space.echo")` replaces `checkGolden(..., "curves_space.echo")`, and the same swap covers the plot, tzq and tzpl files and both plane-deck files. In the soil files, `compareGolden(x, name)` becomes `testing::compareGolden(x, "soil", name)`. `masked` and `curveTables` stay local because they are specific to these reports. The plot-data file keeps its own `goldenPath` and `readFile` for other uses, so I shouldn't remove those just because the comparison moves.

There are things to watch. The shared helper has to choose one update rule and one comparison style. Whichever it takes, the current per-suite behaviour changes for at least one suite, and the comment about `ctest -R soil` in the soil copies goes with them. An assertion failure inside a helper only leaves the helper, not the test. That holds today and stays true. After the local helpers are gone, `<fstream>`, `<sstream>` and `<cstdlib>` may be unused in these files. Each include needs a look before I drop it.

For verification, every existing golden test should pass unchanged against the golden files already checked in. That shows the subdirectory argument resolves to the same `tests/axial/golden` and `tests/soil/golden` paths. I also want a deliberately broken golden to fail with a message that names the file, and a run with the update variable set to rewrite files in both suites.